Logon validation is spread across each database kind, and each kind carries its own copy of "first empty field" checks. The messages differ depending on whether a logon comes from the logon window, a saved session or command-line parameters. A failed check reports only a message, so a form cannot tell which control to focus. SSH tunnel settings and malformed ports are not checked consistently. The goal is one set of rules per kind that every caller uses, with the same message wherever the logon comes from, and with the faulty setting identified by its key.

Today TDBLogonOption::ValidateServerLogon takes a username, server and port, plus a passwordNeeded flag. It writes the first missing one into ValidateMessage with generic text such as "Please enter Port.". Kinds like Oracle keep their own ValidateLogon with similar text. Nothing checks SSH host, port, user or password here, and a bad port number is not looked at. The logon forms probably repeat these rules themselves. That is why the messages drift apart, and why a failure cannot point at a control.

I am making FindFault(const TLogonCheck&) a pure virtual that each kind implements. It returns a TLogonFault holding the setting's key ("Server", "SSHPort", …) and a message. Validate and ValidateWithoutPassword then become thin wrappers in the base. Validate uses the default check. ValidateWithoutPassword clears check.Password. Both copy the fault's message into ValidateMessage and succeed when it is empty.

I am not keeping a parameterised base helper, because the kinds differ too much. Oracle, for example, branches on TCP/IP versus a net service name. It is simpler to give the shared pieces to subclasses as protected helpers. PortSettingFault only checks a port when check.Place is set, because file and parameter loads already refuse bad ports and need a place to name. SSHFault applies only with UseSSH. It trims host and user name but not the password, so a password of blanks counts as given.

Every subclass now has to implement FindFault, and the old ValidateLogon overrides go away. Tests should check that the first missing field is named with the same message whether the logon is built directly, read from a session section, or given as parameters.